RAW and HEIF files are still opened by their decoding libraries straight from the path. Every other format reads its bytes through our own file reader, up to the size cap, and stops when the read is cancelled. So a RAW or HEIF read held by a share that has stopped answering cannot be cancelled, and its size is not capped. These files should go through the same road as the others and honour cancellation.

Today TImageRead::read sends RAW and HEIF suffixes to getFileThumbnailToMat(path), which takes no cancel flag. readRawThumbnail checks the file with openableImage and then calls LibRaw's open_file on the encoded path. readHeif checks for a regular file and the "ftyp" head, then calls heif_context_read_from_file. The header comment even says these two roads are the exception. Both libraries do their own I/O, so ImageFile's maxFileBytes cap and its cancellation checks never apply. A stalled share probably leaves the worker stuck inside the library.

I'll read the whole file through ImageFile::readAll with the cancel flag. A small helper returns null when the read is cancelled and logs when the read fails. LibRaw then gets the bytes through open_buffer, and libheif probably gets them through its memory read. For HEIF the buffer has to outlive the context. I'll thread `cancelled` through getFileThumbnailToMat, readRawThumbnail and readHeif, and read() returns empty once the flag is set. I'll also update the header comment. The LibRaw failure message changes to "open_buffer failed", so the test expecting "open_file failed" has to follow. The stalled-read cancellation test gains a HEIF row, and it is skipped when no HEVC encoder exists.